Filling solid runs of pixels in 32-bit images is slower than it should be. Block fills and the square-row fills write each row span one pixel at a time, and these spans are often only a few dozen pixels wide. They run for every row of every fill, so I want the per-row filling faster while writing exactly the same pixels.

Right now fillBlock walks the rows from top to bottom and calls std::fill on each row's span from left to right. fillSquaresAlong clamps each square to the range 0 to width and also uses std::fill for each non-zero colour. The comment I plan to keep says std::fill over short spans compiles to one store per pixel, which makes it the hot spot. I'll add a small helper in the anonymous namespace. It writes eight pixels per pass in an inner loop of fixed length, so the compiler can emit wide stores, and then a scalar loop finishes the remaining zero to seven pixels. I am choosing this over hand-written intrinsics because it stays portable and easy to read.

The helper has to handle an empty range and any length that is not a multiple of eight. The main loop condition is to - from >= 8, so it never writes past the end of the span. Both call sites already guard or clamp their bounds, and I'll keep those guards as they are. A test should fill spans of length 0, 1, 7, 8, 9 and something larger, at different left offsets. It should check that every pixel inside the span gets the value and that the pixels just outside it stay untouched.